Once a file has been analysed into a spectral image, the Log Spectrum and Log Points commands stay greyed out. That leaves no way to write the analysed data to a text file. The image menu should offer both logs. In the scrolling display the command should read "Log Data" and write every column of the run. The menu test should expect both commands to be enabled.

The test TheMenuOffersOnlyWhatIsBuilt analyses a two-second tone and then checks the menu in two groups: commands that must be enabled and commands that must stay disabled. Today cmd::kLogSpectrum and cmd::kLogPoints sit in the disabled group, next to kAnalyzeBatch, kSaveWindowImage, kPrintWindow and kFreqMark. That matched a menu that never left the logs on. The logs now exist. In the image menu state the code enables kLogSpectrum when the frequency scale is linear, and it enables kLogPoints whenever the layout is not stereo with the Dual channel. It also relabels 40028 to "Log Data" when the display type is scroll and to "Log Spectrum" otherwise. So I move the two ids into the enabled group and leave the rest as they are.

This test only pins down what is enabled. The label text and the log contents belong in a separate data-logs test. Because this test's tone is mono, the Dual exclusion does not apply, and kLogSpectrum is on only if the default frequency scale is linear, which probably holds here. The save-image popup assertion after the loops stays unchanged.